Compiled lines cover plain expressions and a control keyword with its operand, but a statement that begins with a command is never compiled whole. Commands that take a list of plain numeric operands are therefore re-walked token by token on every run, even in hot loops. I want such command statements to be compiled as a whole, just as keyword statements are. Results and error reporting must stay exactly the same, including the error for operands a command leaves unread. Commands that read text or arrays, fixed-operand commands and host commands should keep running as they do now.

Right now `compile` sends a Control head to `tryKeyword` and every other head, commands included, to `tryGroup`. So a command statement at best gets its inner groups compiled. The runner's `callHandler` only tells `Step::Function` apart from the control path. The command dispatch itself is `runCommand`, which lives in an anonymous namespace next to the operand-kind table. It calls the built-in handler or `runHostCommand`, and if the handler returns `kStatusDone` while `peekToken` still sees something, it fails with `kErrCommandArgument`.

I'll generalise `tryKeyword` so it can also take a command head. A command only qualifies when it is built in (`id < kCommandCount`) and its recorded operand shape is `kOperandList`. That means `DispatchBuilder::add` has to start recording `commandOperands` for the Command table, the same way it does for functions and control run. A list can be long, but the operand count fits in a byte, so I cap it at 250. I give up when I meet a String, Array or NamedArray token, because the handler reads those off the tokens itself and compiled operands can't stand in for them. Host commands and fixed-shape commands keep a limit of zero, so they fall back to the walk unchanged.

On the runtime side I'll add a `Step::Command` and route it through `callHandler`, replacing the ternary there with a switch. I'd rather not duplicate the dispatch and leftover check, so I'll make `runCommand` a public `callCommand` and use it both from the operand table and from the runner. With `ArgumentScope` in place, `peekToken` should report unread compiled operands. That is probably how the leftover check keeps working, but it still needs a look.

While here I'm tightening `readWord`. It currently ignores `convertNumberWord`'s result and would then read a bare name as a constant. The words are checked when the group starts and no compiled step changes the mode, so a failure at that point means something is wrong. It should raise `kErrConstantSyntax` instead. Tests should check that a list command gives identical output compiled and walked, that surplus operands still fail with `kErrCommandArgument`, that a text operand keeps the statement on the walk, and that number words convert correctly in a compiled command.